Big notes are handled poorly by the embedded browser. A note holding large pictures turns into a page of many megabytes, and writing it into the browser stalls the window while it happens. That page also has to come back exactly as written, including characters outside the basic plane. Printing to PDF has a related gap. A PDF that has been started must be finished before the next one is asked for. Closing a browser while its PDF is still being made must not break the engine for the other browsers. Both cases need tests that pin them down.

Today `writePage` builds one script from `scripts::writePage` with the whole HTML and hands it to `callOk` in a single call. For a note with data-address pictures, that one script runs to megabytes. Building it and pushing it to the engine keeps the window from painting. The other side of the work splits the page with `scripts::writePageInSlices`. It builds the slices inside `whileEventsTurn`, sends every slice but the last with `runJavaScript` and processes events between them, and waits only on the last one through the new `callWrapped`. In this test file I want a test that proves the slicing loses nothing.

The risky edge is the slice boundary. A slice cut by UTF-16 length can split a surrogate pair, and the two halves would then be joined wrongly or dropped. So the test page repeats an astral character followed by a CJK one 150,000 times, after an "ab" prefix, so that pairs fall across whatever boundary the slices use. The content goes in a hidden div so the engine does not have to lay out one enormous line. I compare with `EXPECT_TRUE(html() == page)` rather than `EXPECT_EQ`, because a failure would otherwise print two huge strings.

For PDFs, the browser gains a way to start a PDF without waiting, with the result handed to a callback. The engine makes one PDF at a time. My test starts one and then calls the blocking `printToPdf`. Both results must begin with "%PDF", and the started callback must already have fired by the time the blocking call returns. That pins down that the next print waits for the started one.

The engine also fails when its page goes away while it makes a PDF of that page. Probably the cleanest fix is for the destructor to call `waitForStartedPdf`, instead of cancelling or detaching the request, since the engine offers no clean cancel that I can rely on. The test creates a second browser, writes a page, starts a PDF, resets the pointer at once, and then expects `printToPdf` on the fixture browser still to produce a value. The new includes for `QPageLayout` and `QPageSize` are needed to build the A4 layout.